The node server does more work per message than it needs to. Every frame it sends encodes the node's own name again, though that name never changes after construction. Every chunk it reads is split up front into a batch of frames, each with its own copied name, payload and raw bytes, before any frame is handled. Messaging between nodes is a hot path, so I want sending and receiving to avoid this repeated encoding and copying. A frame that closes its socket must also stop the handling of any frames still queued behind it.

Today `NQNodeServer` keeps `nodeName` as a QString and passes it to `NQFrame::encode` in both `online` and `send`, so the name is turned into its wire form on every outgoing packet. On the read side, `onSocketReadyRead` hands the socket's bytes to `readers[socket].read(...)`. That returns a QVector of frames, each holding public `name`, `payload` and `bytes` members. The code saves `oversized()` beforehand and then loops over the whole vector calling `handleFrame`. So each incoming frame is decoded and copied into several buffers before anyone looks at it.

For the sending side, I encode the name once in the constructor, right after `nodeName` is set, and keep the result in a new `nameField` member next to `nodeName` in the header. I change `encode` to take that pre-encoded field. `online` and `send` then only add the payload. This needs an encoder for just the name field on `NQFrame`, and `encode`'s signature changes, so every other caller of `encode` still needs a look.

For the reading side, I split the reader into an `append` step and a `next(&frame)` step that yields one frame at a time. The frame exposes `name()`, `payload()`, `data()` and `size()` and keeps its own bytes alive, so it stays valid while it is handled. I considered keeping the vector and just making the frames lighter. The trouble is the old loop: it handled every frame in the batch even after `handleFrame` had closed the socket. Closing a socket can drop its reader, so the loop must not hold on to one. I look the reader up again with `readers.find(socket)` after each frame and stop once it is gone. The oversized check now runs only if the reader still exists, which also stops a second close of a socket that handling has already closed. Frames that come before an oversized one are still handled first, as before.

In `handleFrame` and `identifyPeer` I read `frame.name()` once into a local QString. Decoding is probably lazy now, so repeated calls would decode repeatedly. The payload goes through `payload()`. The rule that a peer's data is credited to `socketNames.value(socket)`, and not to the name inside the frame, stays as it is.

The reader test has to move to the new interface. It should append each chunk, drain the reader with `next`, and check each frame's names and payloads in order. It should also check that the frame's raw bytes, taken from `data()` and `size()`, equal a freshly encoded frame of the same name and payload. That comparison is what proves a frame's view of the buffer stays correct across chunk boundaries. A case that closes the socket while frames are still queued would be worth adding on the server side.